Loading a large BMP, JPEG or GIF with LoadPicture decodes every pixel at load time. A picture too big for the machine therefore fails badly instead of raising a clean "Out of memory" error. Loading should read only the size from the header, decode the pixels when the picture is first drawn, and refuse pictures that would not fit in the memory left.

Today PictureFileSize is a separate header-only size probe, and LoadPicture decodes the whole image into StdPicture::Data::image. I want LoadPicture itself to take the size from the reader's header for BMP, JPEG and GIF. It should keep the file bytes and format and decode them on first use. If width × height × 4 exceeds the memory budget, it raises Error 7. This makes the separate probe redundant, so I remove PictureFileSize and declare PixelBudget in its place. PixelWidth and PixelHeight must read a stored size, not the image. ImageOf goes through the lazy pixel accessor. Callers that compared image bits need a helper that does not force a decode.

A top-down BMP reports a negative height, so I take its absolute value. The existing test called PictureFileSize with heights of 3 and -3. It should now call LoadPicture and check PixelWidth and PixelHeight, both 2×3, which pins down both orientations without decoding any pixels. Other callers of PictureFileSize probably need a look.